When the grid spreads its columns by weight, they come out slightly wider than the grid. A horizontal scrollbar appears, and the last column is partly hidden. The columns should fit exactly. Callers also need to ask whether the grid scrolls sideways and whether a column's caption is drawn in full, since the page layout for short screens depends on it.

Today AgirligaGoreDagit takes the grid's width minus the reserved ayrilan margin and divides it by the sum of the visible columns' weights. It truncates the result and gives every visible column weight × unit. That total ignores the row indicator on the left, which takes room too. So whenever the indicator is visible, the columns run past the viewport by roughly its width and the grid scrolls. I will also subtract the indicator's width, using its sizeHint, and only when it is not hidden. I could raise the default ayrilan instead, but that would waste space when the indicator is off.

The short-screen layout work elsewhere needs to check the result. So I am adding YatayKaydiriyor, which reports whether the table's horizontal scrollbar has a range. I am also adding BaslikTam, which asks the header whether a visible column's caption is drawn whole; when it is not, the caption goes to the tooltip. A test should check two things. First, with the indicator shown and all columns weighted, AgirligaGoreDagit leaves YatayKaydiriyor false. Second, hiding the indicator lets the unit grow.